Starting the editor over does not give a clean state. The reset touches fields one at a time and skips several: the preview fit cache, the strength generation, the shown mix amount, the photo-reading state and the install follow-up. Nothing stops a worker from the earlier state from delivering its result into the new one. Some labels are set once and never re-translated when the language changes. The model folder also ignores the location the application sets. A reset should leave every field as it was at construction, with no stale work landing afterwards, and tests should be able to check that.

Today `_init_object_remover_state` resets the editor by hand. It clears each field by name. The pictures, the pan and progress fields, the timer handles, `_blend_gate` and the closing and processing flags are reset. Many private fields are not: `_fit_cache`, `_fit_wanted`, `_strength_generation`, `_result_amount`, `_reading_photo`, `_reading_state`, `_focus_return` and `_upscale_after_install`. Every new field is one more line someone has to remember. There is also nothing in the panel that owns the worker threads (upscale, mix, fit, photo reader, model install). A job started before the reset can still push a result through `_ui_queue` into the fresh state.

I want the reset to be one assignment that cannot miss anything. I will gather the named editor fields into a plain `EditorState` and the panel-private working fields into `PanelWorkState`. The panel derives from both: publicly from the first, privately from the second. That way the existing names such as `original_image`, `_processing` and `panel._sharpened` keep working unchanged. The reset then assigns a default-constructed value to each base. I considered a single `reset()` member that lists fields, which is what the code already suggests. It has the same forgetting problem. Inheriting also keeps the access split intact: the design's names stay public, and the working state stays private behind `PanelTestAccess`. The toolkit variables and the re-labelling registries stay as members, because their bindings must survive. The reset sets their values or clears them explicitly.

Before assigning, the reset must stop and join every worker. Otherwise a worker could write into the fields just replaced. So all workers start through one `WorkerThreads` member, `_workers`, and the reset calls `_workers.stop_and_join()` first. Tasks the old workers queued stay in the old queue, which is then replaced. I declare `_workers` as the last member, so it is destroyed first and joins before any member a worker uses goes away. On application close the root's `_close_application` ends the process directly and the destructor does not run. The header comment should say so rather than imply a join. I also reset `_model_install_cancel` and the new translated-controls registry in the same place.

The guard in `_start_sharpen` repeats `_processing || _closing || _reading_photo || !_model_dialog.isNull()`, and opening and drops probably carry the same test. I will pull that into a `busy()` method implemented in `panel.cpp` so the callers cannot drift apart. The `_file_dialog_open` flag belongs in it too. While I am in the upscale file, `_run_upscale_road` has only one caller, so I fold it into `_run_sharpen` and drop the `UpscaleOutcome` forward declaration. The model folder becomes a protected `_model_directory`. It starts as the APPDATA-based folder and the root sets it to ORV_AI_DIR, instead of the upscale code recomputing the APPDATA path each time.

Labels such as the header title, the help button and the open button currently get `_tr(...)` once, when they are built. They are not in `_i18n_widgets`, so a language switch leaves them in the old language. Each one will register with `_show_translated` using either a key or a text function. The language switch re-labels everything in `_translated_controls`, and a destroyed widget reads null through `QPointer`.

The layout test should dirty both public and private state before calling `_init_object_remover_state`: set `_sharpened`, `_progress_value` and `_pan_center`, and through `internals(panel)` the fit cache, strength generation, result amount and a running `_blend_gate`. It then checks that all of them are back to their defaults and that the gate is no longer running, alongside the existing checks on the variables and the 30 ms queue pump. `PanelTestAccess` needs accessors for the fields that moved. A language-switch test for the newly registered buttons would also be worthwhile.